The simulated devices backend is only a skeleton. Every list comes back empty, opening any name fails, and ejecting reports that no such device exists, so programs running against a simulated machine cannot see its disks, volumes or USB devices. The simulation needs to answer device queries from the machine's facts. It should also behave like a real machine when it acts on them: a mounted volume cannot be locked and vetoes its device's removal, and dismounting clears mount points. Removing a USB device should notify the machine, and tests need to see how often a disk's partition table was reread.

Today `SimulatedBackend` derives straight from `Backend` and stubs every call. `interface_list`, `volume_names` and `mounted_devices` return nothing, the tree walks return `kNoDevInst`, `open` sets `ENOENT`, and the handle calls return `EBADF`. `eject` answers `kCrNoSuchDevnode`, so the handler stored by `on_ejected` is never called. The backend holds `facts_` but never reads it. A simulated machine is therefore invisible through the devices API.

I could fill in all eighteen overrides here. But turning facts into interface lists, parent/child links, volume names and handles is the same work the real machine needs. So I am moving that into a shared `TopologyBackend`, which marks those calls `final`. A backend then supplies only `gather` and the four actions that change the machine: lock, dismount, reread and remove. The simulated backend shrinks to those five, plus `os_major_version`, which becomes inline in the header. The base gathers again before every action, so each action only has to update `facts_` under `mutex_`. `gather` returns a copy taken under the same lock.

Locks need care. A `VolumeLock` returned to the base lives in its open-handle table and may be destroyed after this backend's own members are gone. So the set of locked volumes lives behind a `shared_ptr`, and each `SimulatedLock` holds a reference and erases its key on destruction. The key is the disk place plus the partition number, since those identify a volume across fresh gathers. `acquire_lock` fails with `EBUSY` when the volume still has mount points or is already locked. `dismount` clears the mount points of the matching volume in `facts_`, so a later lock succeeds. `reread_partitions` only counts per disk place, and `rereads` exposes that count to tests.

Removal drops the device and everything beneath it. A USB device goes if its place equals the removed place or starts with that place followed by "/". A disk goes if its `usb_place` matches the same way. The separator matters, because a plain prefix test would also drop an unrelated sibling whose place merely begins with the same characters. The base should only call `remove` when nothing vetoes it, so the mounted-volume veto is the base's job; that path still needs a look. I copy the handler under the mutex and call it after releasing the lock. The handler calls back into the machine, and holding `mutex_` across that call risks re-entering the backend while locked. The event is renamed from "ejected" to "removed" because it covers the whole device going away.

Other pieces must follow. The header now derives from `TopologyBackend`, holds the rereads map and the shared lock set, and says in a comment that mounted volumes behave as on Linux. `InstalledSimulation` has to build this backend from the machine's facts, install it with `platform::devices::set_backend`, and hook `on_removed` to its own `remove`. On teardown it should uninstall the backend and clear the handler. It should also attach the scenario's standalone SCSI disks so opened nodes answer pass-through requests.

Tests should pin down several behaviours. Locking a mounted volume gives `EBUSY`. A second lock on the same volume also gives `EBUSY`. Closing the first lock lets a new one succeed, and dismounting first lets a lock succeed. Rereads are counted per disk place. Removing a device drops nested devices and their disks but keeps a sibling whose place shares a prefix. The handler receives the removed place. A lock that outlives the backend is destroyed cleanly.